Rebuilding the residuals of a batch of frames is slower than it needs to be. Each frame's residual is built in a per-thread picture and then copied into the batch's arrays, and the batch arrays are ordinary heap memory. Batches can be very large, so residuals should go straight into their place in the batch, without the extra copy.

Today each reader thread rebuilds a frame into a thread_local RebuiltPicture and copies its residual planes into the stack. The stack is sized from that picture and held in std::unique_ptr<int16_t[]>, allocated with new and left uninitialised. That relies on every frame's part being written whole. The extra copy and the per-thread picture cost time and memory for nothing. I'll let rebuild_residual write into caller-owned ResidualPlanes. I'll size the stack from syntax.coefficients instead, checking with require_rebuildable first. In the header, the planes become LargeBuffer<int16_t> from allocate_large_buffer, since a batch's planes can be huge.

Once the target is written directly, macroblocks that code no residual write nothing. The residual code also starts skipping quadrants whose cbp bit is clear, and chroma when cbp>>4 is zero. So each frame's part must be cleared before it is written. The header only needs the new include and the member type. A test should compare batch residuals with single-frame rebuilds, including frames with skipped or partly coded macroblocks and field-pair frames. It should also check that a frame of another coded size still throws.